The end-to-end test harness can only start the program and wait for it to exit or time out. Crash-recovery tests need more: they must pass extra environment variables to one start, check whether the program has ended yet without killing it, and end it abruptly with SIGKILL at a chosen moment. Then the next start can be checked for what it finds left behind.

Today ProgramRun builds the child's environment in start() from the run's own entries: the driver plugin, the script file and the log file. A test has no way to add anything to that. waitForEnd kills the program when the time runs out, so a test cannot ask "has it ended yet?" and then let it keep running. A test also cannot end the program on purpose. The driver is gaining kill triggers read from environment variables (LEXIVO_E2E_KILL_MESSAGE, LEXIVO_E2E_KILL_OCCURRENCE, LEXIVO_E2E_KILL_FILE). Tests therefore need to set those per run and then observe or force the end.

I keep a QProcessEnvironment member that setEnvironment fills. start() merges it in after the run's own entries, so a test value wins over the defaults for the same name. endsWithin waits but leaves a running program alone. It collects the output only once the program has ended. kill sends SIGKILL through QProcess and then reuses waitForEnd with a generous bound, so the output is collected. Tests should pin down three things: a set variable reaches the program, endsWithin returns false and leaves the program running, and after kill() crashed() is probably true.